A project or module file can store component positions at the very ends of the 32-bit range. Loading or importing one today overflows the box arithmetic and leaves nonsense boxes and port rectangles. Boxes should keep their size and sit within the range. Importing many ports at once should also stay fast instead of rescanning the list for every drawn id.

Today SetPosition computes the width, height, left and top in int32. A position near INT32_MAX or INT32_MIN overflows when half the size is subtracted and the size added back. CalcSize can also overflow once the port counts grow. My plan is to do that geometry in 64 bits and bring each stored edge back into range through one small shared helper, ClampCoordinate, in this header. A bare clamp would shrink a box at the edge, so SetPosition should move the box inwards to keep its size, leaving room for the port columns. CalcSize caps the height at half the range so such a place always exists.

The second need is bulk import. DrawFreeId checks HasId against the list on each draw, which probably scans the list and adds up to a lot across many ports. I will add a CFreeIds set, seeded once from the list. Its Draw follows the same rule as DrawFreeId, redrawing while the id is taken, and returns 0 once all ids 1..31999 are used. The system code then gains AddSystemInput and a shared NewSystemPort. Tests should load positions at INT32_MAX, INT32_MIN, mixed corners and near the top. They should check that the stored position is kept, that the width is 64 and the height at least 64, and that the module rect is ordered. They should also check that import works and that save, load and save again gives the same bytes.